The conversion benchmarks do not compare fairly with the memcpy baselines they sit beside. The conversion targets are freshly allocated, so the timed loop may also be measuring the first touch of new pages, while the memcpy runs write into memory that is already in use. I want the conversion and colour-reduction figures to measure only the conversion work, so that speedups to the pixel loops show up clearly.

Right now Convert creates its target with NewBitmap(to) and goes straight into the timed loop calling ConvertFrom. BM_Reduce24To256Colours does the same with its ie8p target before quantizing. If the storage behind a new bitmap is only committed lazily, the first pass faults pages in. That cost gets mixed into the per-iteration figure, skews runs with few iterations, and makes the numbers hard to set against MemcpyOf. This matters more now that the pixel row loops are getting SIMD paths, because a faster inner loop shrinks the real work and leaves page-touch noise a larger share of the total.

The fix is to touch the whole target once before timing, with target->Fill(0), in both Convert and the reduce benchmark. It stays outside the loop, so it costs nothing per iteration. I am deliberately leaving BM_SetPixelFormat24To8gAndBack alone, since it is meant to measure the full operation including fresh storage. I will only sharpen its comment to say the first touch is counted there. The new comment on Convert records why the fill is there, so nobody removes it as redundant. Fill(0) should not affect correctness, because ConvertFrom overwrites the pixels anyway.